Today the research-buttons source is wired up through a global getter callback. It is a lambda that returns cBuildingConfig::GetInstance(). Startup and every research test must set it and then clear it by hand in TearDown. If a test forgets to clear it, the getter leaks into later tests.

Research should instead be installed through the shared service mechanism, so that a test's installation is undone automatically when the test ends.

Right now cEngineStartup::StartProfiles calls SetResearchButtonsGetter with a lambda that hands back the cBuildingConfig singleton as a cResearchButtons*. The tests repeat that same lambda in SetUp and pair it with SetResearchButtonsGetter(nullptr) in TearDown. The root issue is a process-wide callback with no owner: clearing it depends on each fixture remembering to do so.

I'll move to a service slot. Startup sets ResearchButtonsSlot() to &BuildingConfigResearch(). BuildingConfigResearch is a separate header that exposes the building config as research buttons, so this file no longer needs cBuildingConfig.h, only that header plus cResearchButtons.h. Startup sets the slot permanently with Set. Tests hold a cScopedService<cResearchButtons>: fixtures keep it in an optional and emplace it in SetUp, and free tests use a const local. That lets the explicit TearDown resets go away. The optional has to be declared after the kit and state members, so it is destroyed before them and uninstalls first. Tests should still pin down that research seeding and the lab and scene behaviour work with the slot installed.